When no save is open, the empty-list hint looks up the process's current folder to decide what to tell the user about slot files. The window now has a game folder of its own that need not match the current folder. So the hint can name the wrong folder, or it can say that slot files are missing when they are not. The hint should describe the game folder the window actually reads from.

Right now EmptyListHint::showFor(noSave) calls QDir::currentPath() and then encodes it so it can ask FolderHoldsSlotFile whether a slot file exists. The main window now stores an absolute game folder as a byte string in m_gameFolder, and the slot chooser dialog takes a folder as well. The hint is one place that still depends on the current folder. If the process's working folder drifts, or differs from the folder the window was given, the hint's text and its check both point at the wrong place.

My fix is to have showFor receive the folder's bytes from the caller. I pass those bytes to FolderHoldsSlotFile unchanged, and I decode them with QFile::decodeName only for the text the user sees. That way the check and the displayed name are built from the same bytes and cannot disagree. The alternative is to re-read the current folder in the hint itself, but then the hint would keep going its own way from the window. Every caller of showFor needs updating, probably to pass m_gameFolder. A test should start the window on a folder other than the current one and confirm the hint names that folder and reports correctly whether it holds slot files.